Error messages shown to people mix languages: file writes give Czech reasons for system errors, but SQLite failures, Qt SQL errors, filesystem errors and caught exceptions pass on raw English text. Every engine error should state its cause in Czech, the same way in every place.

Right now WholeFile keeps its own systemReason helper in an anonymous namespace. It maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS and EIO to Czech phrases, and any other code becomes "chyba systému" with the number. No other part of the engine uses it. The database file code, the SQLite backend, the transfer file reader and writer, and DataSet all forward sqlite3_errmsg, QSqlError text, std::error_code messages or e.what() as they are, so the person reads English. I'm moving the errno mapping into a shared SystemReason header. Next to it go helpers for SQLite codes, QSqlError, std::error_code and exceptions.

WholeFile then includes that header and its fail() calls the shared systemReason with no change in what it does. I should check that the name still resolves from inside lerk::WholeFile and that the errno includes stay where they are needed. Everything else switches to the new helpers. The failure() in the database file code no longer takes the "what" text. Tests should pin down the Czech text for each errno case, including the numeric fallback, and show that a SQLite failure now reports its code's Czech reason rather than SQLite's English text.